Every widget the toolkit draws uses the same hard-coded classic grey scheme and the 8-point MS Sans Serif font: faces, bevel edges, selection highlight, scroll tracks and disabled text. A program has no way to give its dialogs its own colours and font short of calling setColors on every control, and even that leaves faces, edges and selections untouched. The wanted outcome is a process-wide look that a program can set once, so that every widget follows it. Until a program sets a look, widgets should keep today's grey appearance.

Today the painting code leans on three file-level constants: kFace (0xC8D0D4), kShadow (mid grey) and kHilite (a dark blue). It also uses literals scattered through the paint functions: white for bevel light edges, selected text and check boxes, rgb(224,224,224) for scroll tracks, and 0 for the default-button frame. defaultFont builds one static MS Sans Serif font at 8 points the first time it is asked and never again. createStatic and createCheckBox set bg to kFace by hand. Nothing here can be changed from outside, and the file dialog keeps its own copy of kFace.

The header is to gain a Look struct whose defaults carry exactly these values, so a program that never calls setLook sees no difference. I'll keep the current look in a function-local static behind a mutex, and have lookNow() return a copy under the lock. Painting can happen while another thread sets the look, and copying avoids handing out a reference that might be rewritten mid-paint. The copy includes a std::string, but paints are not hot enough for that to matter.

The colours a widget draws with fall into two groups. The first is the widget's own fg and bg. setColors already owns these, so the look only seeds them when a widget is made. In widget() I'll give Edit, List, Combo and Progress the field and fieldText colours, and every other kind the face and text colours. The manual kFace assignments in createStatic and createCheckBox then go away. The second group is everything structural: bevel edges, disabled text, selection fill and text, tracks, arrow and thumb faces, the check box's box, and the default-button frame. These read lookNow() at paint time, so they follow a look change on the next repaint. The header comment already promises this split, which means a look set after widgets exist changes their edges and selections but not their grounds. That matches how setColors is meant to win.

defaultFont has to stop being make-once. It will remember the face name and point size it last built with. When the look names something else, it deletes the old HFONT and builds a new one. One catch is that a backing DC may still have the old font selected when it is deleted. prepare selects the font fresh on every paint, so the stale selection only lasts until the next paint, but that is worth a check. A widget with its own font set through setFont is left alone.

Outside this file, the file dialog's private kFace should give way to w::look().face, so its dialog and panel grounds match the widgets. runProgram should set the program's own look before the Program runs and put the previous look back afterwards, so tests that run the program don't leak a look into later tests.

Tests should pin down a few things. With no look set, a button, a static and an edit paint the same colours as before. After setLook, a newly made edit takes field and fieldText, while a static takes face and text. Selection fill and bevel edges follow the new look even on widgets made before the change. Changing fontFace or fontPoints makes defaultFont hand back a different font. look() returns what setLook stored, which the defaulted operator== makes easy to assert.